The long-message tests check that MD4 and MD5 coders produce the right digest when resumed at large bit counts near the word boundaries, and that the bit length wraps modulo 2^64. The multi-lane MD5 engine, which hashes many messages side by side and can take a vector path, gets no such check. A carry or wrap bug in its length handling would go unnoticed. Each lane resumed at those same lengths should give the expected digest, on every lane path this machine supports, with several lanes hashing whole blocks together.

The file builds resumed coders for cases in LongCases: each case gives a compressed length to start from, a number of pattern bytes to feed, and the expected MD5 hex. BitLengthIsTakenModulo2To64 resumes MD5 at 1 << 61 bytes and expects the plain digest of "abc". The lane engine, TMD5Lanes, has its own length bookkeeping per lane and its own vector block function. None of that runs here, so an error in how a lane carries the bit count across 32-bit words, or in how the vector path handles lanes that resume at odd offsets, would not be caught.

I want one object holding all cases plus one extra lane, not one object per case. That way the lanes that have a whole block to compress reach the vector path together, which is what I want to check. TMD5Lanes apparently keeps ResumeLane protected, so a small subclass that pulls it and the constructors into the public scope is enough. There is no need to widen the production interface. For paths I can reuse the helpers from Md5LanesTest.h: Md5LanePaths lists what the machine supports, Md5LanePathName names each one for SCOPED_TRACE, and TMd5LanesPathGuard puts the path selection back afterwards. SetMd5LanesPath is wrapped in ASSERT_TRUE so that an unsupported path fails loudly and does not silently test the default. The file also needs coders/DigestMany.h for the lane class.

For each path, I resume lane L at LongCases[L].Compressed, feed PatternBytes(LongCases[L].Fed), and compare the hex of Finish(L) with LongCases[L].Md5. The case name goes into the failure message. The last lane repeats the modulo-2^64 case and must finish as MD5("abc"). Finish returns raw bytes, so I convert them to a string view for ToHex.